The data window's grid should be drawn the same way as the goods grids and the goods picker: the marked row in sky blue, fixed columns in the button face colour, a lone blank shown as empty. Today the painting delegate is a trade-only piece. The data window also has two needs the goods grids lack. It must keep its own alignments from the model, and it must keep its own colours before any row is marked, instead of turning white and centred.

The painting and editing logic lives in GoodsGridDelegate under trade/ui. Its paint() always takes the horizontal alignment from m_alignments, and anything past the list falls back to left. While m_markedRow is below zero it paints white cells with black, centred text. That is right for the goods grids. The data window's model, though, already carries its own alignment and colours, and it has no per-column list to hand over. I'll move the class into platform/ui as GridDelegate so code outside trade can use it.

I'll add two behaviours that leave the goods grids unchanged. First, when m_alignments is empty, paint() reads Qt::TextAlignmentRole, masks it to the horizontal bits, and falls back to left if nothing is set. Second, a setCentredUntilMarked flag, true by default, guards both the white-before-mark branch and the forced centring. Keeping the default true means GoodsGrid and GoodsPicker only need the rename in their includes, members, forward declarations and the editorCreated connect. The data window can then turn the flag off.

Tests should pin down three things: with an empty alignment list the model's alignment is used; with the flag off and nothing marked, the palette's base colour is used rather than white; and the goods grids still paint white and centred before a mark. The build files probably need the moved sources updated too.